The Win32 compatibility layer has no mouse. Programs ported onto it cannot move the pointer, click, double-click or capture the mouse. Tests also cannot drive a window with pointer input the way they already drive it with keyboard input. The public header needs the mouse half of the input API. That means injecting mouse events singly or in batches alongside keys, reading and setting the cursor position, capture, finding the window under a point, and converting between client and screen coordinates. It also needs the messages, hit-test codes, activation results and modifier bits that Win32 code expects to see.

Today the header declares keyboard input only. keybd_event, GetKeyboardState, MapVirtualKeyA and GetMessageTime are there. The message constants stop at WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP, and MK_LBUTTON is the only modifier bit. Nothing in the header lets a caller produce those messages or learn where the pointer is. So code written against Win32 cannot compile any mouse handling beyond reading a left-button flag, and there is no way to inject a click for a test.

I want the routing model written down in the header next to the declarations, because callers will depend on it. A pointer event goes to the capture window if there is one, otherwise to the deepest visible window under the point. WM_NCHITTEST then decides between the client message, which carries client coordinates and MK_* state, and the WM_NC* message, which carries the hit code and screen coordinates. Disabled windows get nothing. A click first activates its top-level window through WM_MOUSEACTIVATE. DefWindowProcA will answer WM_NCHITTEST through a hitTest helper. It will pass WM_MOUSEACTIVATE up to the parent for child windows and return MA_ACTIVATE otherwise. It will close the window on WM_NCLBUTTONUP when the hit code is HTCLOSE. The HT* codes, the MA_* results and WA_CLICKACTIVE therefore need to exist with their usual Win32 values.

For injection I declare both mouse_event and SendInput rather than picking one. Existing Win32 code uses both, and keybd_event already sets the precedent. SendInput needs INPUT, MOUSEINPUT and KEYBDINPUT with an anonymous union so that in.mi and in.ki read as they do on Win32. Its comment says it accepts INPUT_MOUSE and INPUT_KEYBOARD. MOUSEEVENTF_ABSOLUTE maps dx and dy from 0 to 65535 across the screen, and I note that beside the constant.

Double-clicks need CS_DBLCLKS, the *DBLCLK messages, GetDoubleClickTime and SM_CXDOUBLECLK/SM_CYDOUBLECLK. Modifier bits need MK_SHIFT and MK_CONTROL, plus MK_RBUTTON and MK_MBUTTON for the other buttons. For the key bits, the keyboard side adds keyHeldNow, which reads the injected state, the newest input rather than what has already been taken from the queue. That way a click injected right after a Shift press reports Shift.

Several other pieces change with this. makeMessage now fills msg.pt from GetCursorPos, so every message it builds carries the pointer position. The keyboard code starts emitting WM_SYSKEYDOWN/WM_SYSKEYUP with KF_ALTDOWN when Alt is held without Ctrl, which is why KF_ALTDOWN joins the header. The queue stops waiting on its own condition variable and waits through the driver, presenting changed windows first. The extended styles WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE come along for popup-style windows. The routing code itself lives elsewhere and still needs a careful look, especially capture release raising WM_CAPTURECHANGED.

Tests should pin down the following. A click in the client area gives WM_LBUTTONDOWN with client coordinates and MK_LBUTTON set. A click on the caption gives WM_NCLBUTTONDOWN with HTCAPTION and screen coordinates. Capture redirects events outside the window to the capturing window. Two clicks within the double-click time and distance give a DBLCLK only when the class has CS_DBLCLKS. A disabled window receives nothing. The HTCLOSE release closes the window. Shift held through keybd_event shows up as MK_SHIFT on the next click.